The application object still reaches the open library through the core's global "current library" and asks the database layer whether the user wanted to choose another library. Other windows, the opening code and the test fixtures are moving to one GUI-side owner of the library the windows show. Until the application object moves too, it may read a different notion of "the library" than the main window. The quit check, the teardown, the open-failure path and the Tools reset and optimize actions should all use that same shown library, with no change in what the user sees.

Today this file uses Library::current() in several places. confirmQuit uses it to find an import job that is still busy. _ToolsResetOwnerData_Action and _ToolsResetFoundSymbols_Action pass it to CacheEdits, and _ToolsOptimizeTrovellaDatabase_Action checks it for null. The destructor calls Library::setCurrent(nullptr) so the library and its import job close before the windows go. Open() asks tvDatabase::chooseAnotherRequested() whether to show the chooser again or quit. All of these depend on a core static, while the main window now follows the workspace's changed signal and LibraryOpening opens through shownWorkspace().open. If this file keeps the old calls, it is the one place left reading a different source.

My plan is to include gui/shown/ShownForms.h and switch each site to the matching workspace call. shownLibrary() replaces Library::current(). shownWorkspace().show(nullptr) replaces setCurrent(nullptr) in the destructor. shownWorkspace().chooseAnotherRequested() replaces the tvDatabase query. The calls should keep the same meaning: the null guards stay as they are, and each action still returns true early when no library is shown. I will not keep the old static as a fallback. Two sources of truth are exactly what this work is meant to remove, and the fixtures in other files already reset through show(nullptr).

tvDatabase::isReadOnly() stays in the optimize action for now. I am leaving it as it is here and noting it as a probable next candidate. The destructor ordering also matters. show(nullptr) has to close the library and its import job before the top-level windows are deleted, just as setCurrent(nullptr) did. I still need to check that Workspace::show really closes the library, and does not just drop a pointer while something else keeps the library alive. In confirmQuit, calling shownLibrary() twice is cheap, but it must give the same answer both times.

Tests should confirm these behaviours. With no library shown, the two reset actions and the optimize action change nothing and return true. Quitting during an import that is still running asks for confirmation. An open failure where the user did not ask for another library, or where the chooser lists no libraries, ends the program. After the application is destroyed, no library is shown.